On long recordings the long-term spectrum gives the first 10 seconds far too much weight. Every frame of the opening is counted, but afterwards only a sparse subset is counted, and each of those frames counts once, so the average leans toward the start. The frame transforms also cost more than all the other evidence together. Each stretch of a recording should weigh the same, and the analysis should be cheaper.

Right now the first every_frame_first frames (50, i.e. 10 s) are all transformed. After that only one frame in one_frame_in (8) is transformed, and each adds its power with weight one. So a second of the opening weighs about eight times as much as a later second in the per-class power sums. The speech and noise spectra are sums over level classes, so they lean toward whatever the opening holds. The cleanest fix is to let a subset frame stand for the group it was taken from. In transform() I scale its power by one_frame_in once frame_index_ reaches every_frame_first. Scaling the opening frames down would balance the same way, but it would leave the sums on a subset scale rather than a per-frame one. With the weight in place I can sample more sparsely, one frame in 16 (3.2 s), to cut the transform cost.

The comments in this header need updating too. Edge cases: the very first subset frame, frame index 50, needs weight 16 and not 1. The selection code probably needs a check that it takes exactly the first frame of each group. A short final group still gets the full weight, which slightly overcounts the tail. Tests should check two things. First, a stationary signal gives the same shape and scale as counting every frame. Second, a recording whose first 10 s differ from the rest no longer leans toward the start.